Two places in this file run past the line width the project keeps elsewhere. One is the lambda inside `ArtworkSet::column` and the other is the `composeRoom` signature. Rewrap them to match the surrounding style so they read consistently and formatter checks stay quiet. Behaviour must not change.

`ArtworkSet::column` looks up a code in `columns` with `std::find_if` and a lambda. It throws `std::invalid_argument` when the code is missing and otherwise returns the paired image. The lambda is written over several lines. The `composeRoom` signature sits on one long line that takes the artwork set, the 12-entry layout array and the doors. Neither matches the wrapping the rest of the code appears to use, which is probably a column limit near 100. The new test file wraps its long calls and conditions that way too.

I am only reformatting. I put the lambda on one continuation line aligned under `std::find_if`'s arguments, and I break the `composeRoom` parameter list after the layout argument with the doors aligned underneath. Logic, names and the exception message all stay the same, and the header declaration needs no edit. Because nothing changes semantically, no new test is needed. The existing artwork tests should still pass, which confirms it.